When several stress tensors are superposed on one shared page, the "ID = " and "r0 = " labels of each tensor's axes net are drawn in the same place, so they overprint and cannot be read. Each superposed tensor's labels should sit one row higher than those of the tensor before it, so all of them stay readable. Single-tensor pages should keep their current layout.

Right now fsnx1_axes_net writes the corner labels, builds the "r0 = " text from rstt with real2charf1, and calls repstereo, which draws the frame and labels at a fixed position. Nothing in that path knows which tensor of a superposed page is being drawn. So when pg.lsuperpose is set and several tensors go onto one net, every tensor puts its ID and r0 text in the same spot. The tensor's place in the sequence is pg.it - pg.it1, which is 0 for the first tensor. That count is the row offset I want.

I don't want to add a parameter to repstereo, which is probably called from other places. Instead I set a row offset field, stefram2.labelrow, just before the call and put it back to 0 right after, so no other caller sees a leftover value. When lsuperpose is false the offset is 0 and the layout does not change. repstereo still needs to be changed, probably elsewhere, to read labelrow and raise the ID and r0 labels by that many rows. The header comment should also say this. A test should check that on a superposed page the second and third tensors' labels move up by one and two rows, and that a single-tensor page lays out as it does today.